The benchmarks time CSV import and image diffs on the capacity image, but nothing times applying a reference list to it, the step a user takes after a rescan to put the old order back. The reference can be an image saved earlier or a text list of names and service ids, and the two may perform very differently. I want both timed on the full capacity image, with the reference in reversed order so every program moves. That way a slow planner or apply on large lists shows up before users hit it.

This benchmark file already times CSV import of the capacity image, unchanged and with its TV order reversed, and a diff of the image against a reordered copy. Each runs with millisecond units, five repetitions and aggregates only. Reference application has no such measurement, though a full list is where matching by name and service id is most likely to degrade. I will add one benchmark function, captured twice, once with an image reference and once with a text reference, using the source enum of `ReferenceList` as the capture argument.

For the setup I take two copies of `Capacity()`. I reverse the second one's TV and radio records with `ReorderRecords`, using an `iota` written through reverse iterators, and decode after each reorder. From that reversed image I build the reference, either directly with `ReferenceList::FromImage` or by writing each TV and radio row from `TableRows` as position, name and a "1-1-" prefixed service id separated by semicolons, then parsing it with `FromText`. The options carry what `DefaultCarry` picks for the reference. I build the reference outside the loop because only planning and applying are under test, which matches what a rescan then apply costs a user.

Each iteration first restores the untouched image bytes with `memcpy` and runs `DecodeDatabase` under `PauseTiming`, because applying mutates the database and the next run must start from the same state. The alternative is to re-create the image each time. That would be costlier and would still have to be excluded from the timing, so a saved byte copy is simpler. Pausing has its own overhead, but against millisecond-scale work on thousands of rows it should not matter. The new code probably needs `<numeric>` and `<cstring>`, and I should check whether the file already includes them. I also have to include "ReferencePlan.h".

The benchmark must not quietly time a no-op. If `PlanReference` matches nothing, the run would look fast and mean nothing. So the loop calls `SkipWithError` and breaks when `plan.Matched()` is zero or when `ApplyImport` rejects `plan.changes`. That is the property worth pinning down: both sources match the capacity programs and the plan applies to the freshly decoded database. The text path depends on the service-id column format the reference parser expects, so a format mismatch will surface here as a skip, not a misleading number.